The ini-file tests repeat number-parsing cases (hex forms, 32-bit overflow, bad float shapes) that the shared text conversion functions already own and test. The ini class should simply trim the stored text and hand it to those functions. The tests also read file contents through a local helper instead of the fake file system's own way of returning a file's text. I want the value-format tests cut down to what is specific to the ini layer: trimming, fallback to the default, the forms written out, and a round trip through the saved file. Less duplication means less breakage whenever the parsing rules change.

Right now the typed-read test writes a long table of strings and checks each one. The integer table covers decimal, negative, hex, all-ones hex, the largest int32, one past it, trailing junk, empty text and a bare "0x". The bool table is similar, and the float table covers a point, a comma, a negative and a whole number. A separate loop expects EConvertError for four malformed floats. Two more tests cover the written forms of integers and bools, and the DateTime round trip. Most of those cases really test the shared number rules. They say little about what the ini class itself does. Whenever those rules are tightened, this file breaks for reasons that have nothing to do with ini handling.

Since ReadInteger, ReadBool and ReadFloat are meant to trim the stored value and then defer to the text functions, I want one case per ini-level behaviour. " 0x1F " shows that trimming happens and that hex is accepted. "2147483648" shows that a value the parser rejects falls back to the default, -99. "" shows the empty-value fallback. For bools I keep "2" against a false default (any nonzero integer is true), "0" against a true default, "true" under both defaults (non-integer text gives the default), and "" against true. For floats I keep " -2,25 " for trimming plus the comma, "45678.5", and "" falling back to -1.0. I also keep two throwing cases, "abc" and "1,234.5". Those show that ReadFloat does not swallow a conversion error the way the integer read does. That difference is specific to this class and worth pinning.

I fold the written-forms and DateTime tests into the same test rather than leave them separate. They share a fixture need: the instance now opens kFile instead of being built from fs alone, so it can be saved and reopened. All written values go into a separate section "W" so they don't mix with the scratch keys in "S". One ReadSectionValues check then pins the order and text of all four lines: "i=-2147483648" for INT32_MIN, "t=1", "f=0", and "when=03/14/2025 08:05:09:123". The old DateTime test saved by letting the instance go out of scope. Here I call UpdateFile explicitly, because the same instance is still alive when the second one opens the file.

The reopened instance then checks that DecodeDateTime of the read value gives back the calendar fields including the 123 milliseconds. It also checks that a dotted "14.03.2025" yields the 7.0 default and a missing key yields 8.0. These are the edges where a date parser could throw or guess, and the ini layer should quietly return the default.

Separately, the helper TextOf(fs, path) is used in several tests to read back a saved file. The fake file system is probably gaining its own accessor for that, so each call becomes a direct call on fs with the same path. The expected strings stay exactly as they are: the CRLF layout, the blank line after each section, and the two-writer ordering. The helper itself can then go from the test support code, which still needs a look to confirm nothing else uses it.

Removing a hex case or the overflow boundary from this file is only safe if the text-function tests cover them. I should check that the int32 limits, the "0x" prefix alone, the "1.5.5" and "1.5x" float shapes and "0x0" as a bool-false integer are asserted there before dropping them here.